When text is printed or recorded into a Drawing, only the raw characters and font are kept. Each backend then lays out the characters one by one on its own, so shaped scripts such as joined Arabic and right-to-left runs can come out wrong. I want the shaped glyphs themselves to be recorded and replayed faithfully, including when a drawing is scaled.

Today the Drawing recorder keeps TEXT ops: the string, font, colour and optional dx. Replay goes back through each backend's own DrawText. CairoDraw's version picks glyphs character by character with face.GetGlyph and draws underline and strikeout itself. Text is now shaped once into GlyphRuns, and DrawText in the base Draw hands each run to DrawGlyphs. That means the recorder has to override DrawGlyphs and store a GLYPHS op. Otherwise the shaped output is lost, or recorded only indirectly. I keep the run behind a shared_ptr<const GlyphRun> so that copying an op stays cheap. start holds the baseline origin. The bounding rect reaches from the ascent above the baseline to the descent below it, and is run.width wide. The colour goes in op.color, as with text.

Replay in DrawDrawing has to map start. Under a non-identity mapping it also has to scale the em and the glyph offsets. Underline and strikeout are drawn separately as rects by DrawTextLines, so they do not belong in the glyph op. The print tests should read op.glyphs->text from GLYPHS ops. They should also check that Arabic keeps its joined forms and reading order.